The lantern that lights the ground under the mouse is drawn partway through the interface frame. The cancel box, the hover popup and the land purchase buttons are drawn after it and end up layered over it. The lantern should be drawn last, on top of everything else the interface draws that frame. It should also keep following the mouse across windows and the adviser, and stay off in the utilities mode. Buying land can replace the world mid-frame, so the lantern must never touch a world that is gone.

At present, `UpdateAndRender` either clears the construction system or runs the mode handler, depending on whether a window or the adviser is under the mouse. It then calls `RenderLantern` unless the mode is `ModeUtilities`, and returns early if the mouse is held. Otherwise it goes on to draw the cancel box, the popup and finally `LandPurchase::UpdateAndRender`. The comment there warns that buying land replaces the world, so nothing after it may use `world`. That is why the lantern currently sits before all of that, and why it gets overdrawn.

I want the lantern to be the very last thing drawn. To do that cleanly, I move the cancel box, popup and land purchase block into its own method, `RenderPointerAids(World&)`, and call it only in the not-held branch. That also removes the early return. It has to be declared in the header, with a forward declaration of `World`. After that call the old `world` pointer may be stale. So instead of reusing it, I fetch `TheAppWorld()` again and skip the lantern if it returns null. Reordering inside the original function would have kept the stale-pointer trap in place, which is why I don't do that.

In `RenderLantern` I also convert the mouse position with a plain cast rather than `std::floor`. The two agree for non-negative positions. A position between -1 and 0, though, now maps to cell 0 instead of an invalid cell. I still need to check whether `m_mousePos` can ever be negative there.

A test should pin down three things: the lantern draws after the popup and land purchase, it still draws when a window is under the mouse, and buying land does not leave it using the old world.